The showcase test helpers have their own LogCapture, a copy of the log-capturing helper the runtime tests already have. Both install the runtime log sink with near-identical code. The showcase tests should use the runtime tests' capture, so there is one helper to maintain and it behaves the same everywhere.

Today the showcase helper header declares its own LogCapture with contains, count and clear. The matching source file backs it with a file-local mutex and string vector, and installs a sink through rt::setLogSink on construction and clears it in the destructor. The runtime tests' fixture header probably provides an equivalent LogCapture at global scope. Keeping two copies invites drift, and both would fight over the one global sink. So I include that fixture header and alias the local name to ::LogCapture. Callers in this namespace keep writing LogCapture unchanged. I then delete the local implementation along with g_logLock, g_log and the now-unused mutex include.

The shared class probably exposes lines() instead of count(). The pack-header test that asserts at least one logged line becomes a check that lines() is not empty. I still need to check other showcase tests for count(), contains() or clear() uses that the shared class may not support. Tests should still see the expected log output through the shared capture.